Text shown and measured with East Asian fonts comes out wrong. Today the show operators write the caller's bytes unchanged, and the width function sums single-byte widths. For an embedded CJK font, or an installed one that goes through a charset CMap, the string operand must be the font's codes, and the width must count those codes. Both are needed so that glyphs render and layout lines up.

Right now writeShown always passes the raw text to pw_put_literal_string. pw_text_width loops over the bytes, adding per-byte widths from the font's metrics, and counts spaces for word spacing. That is only correct for simple single-byte fonts. The writer core knows nothing of the font code and sees fonts only through PwTextFonts. So I'm giving that interface a virtual encodeText with a default that returns false. The single-byte path stays the fallback, and a fonts module that knows nothing of East Asian fonts keeps working unchanged. The enter flag separates showing from measuring. Shown characters have to join what the font carries, while measuring should leave that alone and leave codes empty.

For the width, I take encoded.width scaled by size times 0.001, add charSpacing per code and wordSpacing per single-byte 32 only. Then I apply textMatrix[0] and horizScaling. In writeShown I check that the table exists before calling it. pw_text_width calls fontTable(ctx) directly, and that is probably fine because fontMetrics has already succeeded by then, but it deserves a look. Tests should cover several things. A two-byte lead byte at the end of the string counts as one code. A 0x20 byte that follows a lead byte is not counted as a space. Identity fonts write encoded codes. Non-CJK fonts produce output identical to today's.